The analog output dialogs hold back a channel's output write until its read-back has answered. Today this rule lives in a per-dialog virtual override, apart from the declared write/read grounding. Dialogs should be able to declare it like the other write conditions, so every path that asks whether a write is grounded respects it.

Right now WriteGrounded looks only at m_writeSources. A write is grounded when each read it carries a value of is Known. The M6359 dialog needs more than that. Its output write carries no read's value, but it is only valid once the read-back has answered since opening. It gets this through the OutputWritable override, which CAnalogOutputDlg::QueueOutputWrite checks beside WriteGrounded. Any other caller of WriteGrounded misses that gate. The rule is also tied to the analog-output base class when it really belongs with the polling dialog's write declarations.

I'll add a second table, m_writeGates, filled by DeclareWriteAfter. WriteGrounded will require both tables to hold. Sources are checked with Known, gates with AnsweredSinceOpening, and a command with no entry in a table passes that table. With that in place, OutputWritable goes away and M6359 declares gates for the four write channels. A test should pin down that a write stays held while its read-back hasn't answered since opening, even when all its sources are known, and goes out once the read-back answers.